Printing a closing receipt from the local database parses the stored snapshot with its own inline logic. Other closing-report code probably does the same separately. The interpretation of a stored closing snapshot should live in one place, so receipts and the closing report dialog always agree.

Right now localClosingReceipt reads the matching row and pulls the "snapshot" member. It turns a null value into "{}" and runs parseJson inside a try block. It keeps the result only if it is an object and swallows FormatError, so a malformed or non-object snapshot leaves sources.snapshot at whatever LocalClosingSources defaults to. The closing report dialog probably needs the same tolerant reading of that text. Keeping two copies of it invites drift, for example one copy starting to accept arrays or to throw.

I'll use the shared closingSnapshotFromText declared in closing_report_dialog.h. That means including that header here and assigning its result directly. The null-to-"{}" choice stays at this call site. The helper has to give back the same fallback as before for bad JSON and for valid JSON that isn't an object, pass an empty object through as an object, and it must not throw. Tests should pin exactly those three cases plus a normal object passing through unchanged.